Many kernel tests build their own scratch directories under /tmp with mkdtemp and clean them up by hand, each in a slightly different way. The config directories test shells out to "rm -rf" at the end, so a failed ASSERT earlier in the test leaks the directory. Tests should get a private temporary directory that is always removed, however the test exits.

Right now ConfigDirectoriesTest.CreatedPrivate fills a char array with a /tmp template, calls mkdtemp, and builds its paths from that buffer. Just before resetting the home directory it runs system("rm -rf ...") and expects a zero exit code. Any ASSERT_EQ or ASSERT_NE that fires before that point returns from the test early, so the cleanup never runs and the directory is left behind. Shelling out just to delete a directory is also clumsy. The tar tests already had a small RAII TempDir class of their own, and I'm lifting it into a shared test::TempDir header so that this test and the other fixtures (conflict names, tree store, tar over socket, TempStore) all use one helper whose destructor deletes the directory.

In this file I declare a test::TempDir at the top of the test, take base as a const reference to its path, and build home and blocked from it. Then I drop the system call and the expectation on its return value. The Config::SetHomeDir("") reset stays where it is. Because base is now a std::string, the std::string(base) wrappers are no longer needed. The test should still show that the three directories are created with mode 0700 and that a plain file in the way makes CreateDirectories return ERR_GENERAL.